A start list whose UTF-8 file has one line typed in an older editor is read as Windows-1252 whenever its UTF-8 accented characters only equal, not outnumber, the stray non-UTF-8 bytes. The correctly typed names then come out garbled. A tie should be read as UTF-8.

Today `DetectTextEncoding` returns a `DetectedEncoding`, which holds the encoding and a byte-order-mark flag. Without a mark, it picks UTF-8 only when `stray == 0 || multiByte > stray`. So a file with one UTF-8 "é" and one lone Windows-1252 byte scores 1 to 1 and falls to Windows-1252, and every correctly encoded name is mangled. Changing the rule to `multiByte >= stray` sends the tie to UTF-8. When `stray` is zero the result is UTF-8 as before, so ASCII files do not change. More strays than multi-byte characters still gives Windows-1252.

While I am in this function, I will drop the mark flag. `ImportStartList` already uses only `.encoding` and takes `byteOrderMark` from `DecodedText`. Two sources for the same fact can also disagree when the operator picks the encoding. The function can simply return a `TextEncoding`. Any other callers that use `.encoding` still need a look. Tests should pin down the tie case as UTF-8, pure ASCII, a file with more strays, and mark detection, including a UTF-32 LE mark winning over UTF-16 LE.